Quoted words in description lines only understand the \", \\ and \n escapes. Any other escaped letter, such as \r or \f, comes through as the bare letter. Carriage returns and form feeds cannot be written inside a quoted string. Report-style descriptions need them, for example a page break, so quoted words should accept \r and \f as those control characters.

Right now `split` breaks a line into words. A double-quoted run becomes a single word, and `quoted` records which words were quoted. Inside the quotes, a backslash followed by a character appends that character, except `n`, which becomes a newline. So `\r` ends up as a plain `r` and `\f` as a plain `f`. Banded reports probably need form feeds for page breaks and maybe carriage returns, and there is no other way to put them into a word.

I am extending the same ternary chain to map `r` to '\r' and `f` to '\f'. That keeps the existing rule that any unknown escape yields the character itself, so I'm not adding a lookup table or general C escapes. Nothing else changes: a trailing backslash is still guarded by `i < s.size()`, and the comment needs to list the new escapes. Tests should check that "\r" and "\f" give the control characters, that \n, \" and \\ behave as before, and that another letter such as \t still gives a literal `t`.